Users have no way to keep and reuse named settings, such as "Web", "Archive" or "Share", from the bar under the list. Today they must set the conversion, quality and other options by hand every time. They want a preset chooser in that bar, next to "Keep original dates", so one pick applies a saved set and they can save, rename or delete their own. While a run is going, it should be off, like the other controls.

OptionsBar builds its row out of the mode box, the quality slider, the "Keep original dates" check box and the options button. setBusy turns off the mode box and the options button while a run holds the list. There is nowhere in the bar for presets. I'm adding a PresetBox member in the constructor's initializer list, right after keepDate_. The header declares the member in that order, so the initialization order stays consistent. In the layout I put it after keepDate_ with the same Theme::em(1.1) spacing, before the stretch, so the options button stays at the right end. It has to go into setBusy as well. Otherwise someone could apply a preset in the middle of a run and change the mode under it, which the mode box already prevents.

Applying presets and reporting their problems belongs in HomeView, which reaches the box through a presetBox() accessor. The bar only places the box and manages its enabled state. Tests should check that picking "Share" switches the bar to WebpToJpg, that the other actions rewrite the presets file, and that a file with a mistake is reported by its line and left untouched.